After a repeating entry's series is generated, the month view is repainted only through a separate engine-level repaint hook. That hook is tied to the single month of the source entry. The view should learn of a new series the same way it learns of any other table change.

At present, Appointment::applyRepeat returns early when `repeats` is kRepeatNone. Otherwise it recomputes `time`, runs generateSeries, and then calls a process-wide MonthRepaintHandler with the entry's year and month. That handler lives in a function-local static set through setMonthRepaintHandler. It is a second notification path beside the table's own change listeners, and it only names the source entry's month, even when occurrences land in other months. The test even has to clear the global by hand afterwards.

I am dropping the hook, its setter and the type alias. I will rely on the table telling its listeners about every occurrence entered. I still need to confirm that generateSeries inserts through a path that fires those listeners, and that the month view subscribes via addChangeListener, before I remove setMonthRepaintHandler callers in the application. The replacement test should register a listener, apply a weekly repeat, and check that the table grows beyond one entry and that the listener fires. Then it should unregister the listener.